The events module exposes its reader as one bare C function that the programs look up by symbol name. That does not fit the shared loader, which expects each module to hand back a table. The events module should present itself through a table like the other modules do, so it loads the same way.

Right now the module exports monthpage_read_events as an extern "C" function with default visibility. The header pairs that with kReadEventsSymbol, a ReadEventsEntry pointer type and kEventsModuleFile. The reader only catches std::exception into answer->error and otherwise fills answer->days from ReadEventSources. The module loader (module_loader.h) apparently works with a struct that carries a kName, a kEntry symbol and function pointers. So the cause is just the shape of the boundary, not the reading logic. I keep the try/catch body as it is, move it into an anonymous-namespace Read, and return the address of a static const EventsModule from monthpage_events_module. The header declares that entry as extern "C".

I drop the explicit visibility attribute on the definition. I still need to check that the build does not hide symbols by default, or dlsym will miss the entry. The file-name constant goes away, so callers that passed kEventsModuleFile or resolved kReadEventsSymbol need moving to the loader. They probably live in the programs' startup code. A test should load the module through the loader, call read over a small source and range, and confirm two things: days come back, and a thrown error lands in answer->error.